The one-copy check at start-up is unreliable. When another copy holds the data folder but cannot be reached, or the folder cannot be locked at all, a new start either quits silently with code 0, as if the running copy had raised its window, or runs anyway beside it. It should instead end with code 1 and say why on the terminal. A running copy whose socket could not be made should note in its status log that later starts cannot bring its window forward. The waiting notice should say whether it is waiting for the other copy to end or to answer.

Today `claimSingleInstance` returns a bool held in `onlyCopy_`. It sets that to true before it makes the folder, so a data folder that cannot be created counts as "only copy" and `start()` reports the folder problem later. Otherwise it takes whatever `SingleInstance::claim()` returns. If `problem()` is non-empty it prints "running without the one-copy check" and carries on. `start()` and `RunVivadezi` treat false as "the running copy raised its window" and return 0. A bool cannot carry more than two outcomes. A holder that never answers and a lock that could not be taken end up either as a quiet exit 0 or as a second copy running over the same folder, and neither is right.

The platform side now reports a four-way `Claim`: OnlyCopy, Raised, Unreachable, Failed. I map those onto the convention `start()` already uses for its result: none means go on, 0 means another copy handled it, 1 means failure, with the text in `failure()`. So `claimSingleInstance` returns `std::optional<int>`, and the cached `claimed_` replaces `onlyCopy_`. Unreachable and Failed both give 1 and copy `instance_->problem()` into `failure_`. I could add a second enum to Program, but that would mean translating it again at both call sites, while an exit code flows straight through `start()`. The failure to create the folder keeps its old outcome: it returns none and leaves the report to `start()`.

The call sites need care. `start()` just returns the code; its caller already handles 1 plus `failure()`. `RunVivadezi` claims before stderr is redirected to "vivadezi.err", and that ordering exists so a second copy does not overwrite the running copy's error file. So on a non-zero code I write `failure()` to the terminal with `TellTerminal` and return the code, without going through the log. A repeated call returns `claimed_` unchanged. Because an early failure caches both `claimed_` and `failure_`, `start()`'s own call probably still finds the message if it arrives second; I should confirm that path. The `onWaiting` callback now receives whether the other copy is leaving, so the notice reads "…to end" or "…to answer" instead of always "end".

The running copy also needs to speak up. If its listener could not be set up, for example because the socket path is too long and there is no runtime folder, later starts will fail to reach it. Once the window exists, `start()` checks `instance_->listenProblem()` and logs it at status level 1. Then the user of the first copy learns why a second start complains.

Tests should check that the existing raise test now expects `Claim::OnlyCopy` and exit code 0. A copy that cannot make its socket should keep running and log the listen problem. A later start against it should end with code 1 and print the reason on its terminal. The leaving-copy test should still see exactly "waiting for the copy that holds …vivadezi.lock to end".